Competition keys are passed around as bare doubles in the ranking, score-entry, team and live-board code. A double can be any number, so the wrong value can be passed silently where a competition is meant, and the signatures do not show what the number stands for. The goal is for interfaces that name a competition to accept only a competition key, with behaviour otherwise unchanged.

Today IndividualRanking takes and stores a `double competitionKey`. So do classesInRankingOrder and prepareIndividualResults, and so do their siblings: TeamRanking, TeamAdministration, prepareScoreEntry, targetsPerRound and LiveBoardWindow. The double then goes straight into SQL bindings such as the `INOREF = ?` updates in openingSteps and allClassesPass. Nothing stops a caller from passing a row number, a score or some other double. I want a small value type, CompetitionKey, in its own header, data/competition_key.h, included from every header that mentions a key. It makes the parameter's meaning explicit and lets the compiler catch mix-ups. A typedef would be simpler, but it would not catch anything.

Where a raw value is needed for Database::run or Statement::bindAll, I call `value()` explicitly, so the conversion only happens at the database boundary. Helpers like competitionFilter and scoreLimitsOf also receive the key, so they probably need the same signature change, and their call sites in the main window, command line, tests and benchmarks must now build a CompetitionKey from wherever they read it. The getters on TeamRanking and TeamAdministration return the new type too. Tests should confirm that rankings, class order and the zeroing and reset updates give the same results as before for a given competition. They should also confirm that `value()` gives back exactly the double the key was built from, so the SQL matches the same rows.